A document state can be created empty, with no record image, and only filled in afterwards, and the tests do this. Every state should carry both its channel table and a full image from the moment it exists, so nothing ever works on a half-built one.

Right now the `Numbered` helper and the `DocumentChange.OnlyWhatDiffersIsKept` test default-construct a `DocumentState` and then assign `image = BlankImage()`. Between those two steps the state holds an image that is probably empty. Code that indexes `image` through `offset::Channel(n)` or `offset::kRadioType` would read past it. Once `DocumentState` stops being default-constructible, these two spots no longer compile. So I build the state in one step instead: `DocumentState{ChannelTable(), BlankImage()}`.

I pass both values inline rather than adding a test-only factory. The brace form says exactly what the state is made of. I have to keep the order the same as the member order, channels first and then image. `after = before` still copies a complete state, and `Numbered` still overwrites `channels[n - 1]` and writes record bytes. Other places that build a `DocumentState` still need a look. The existing tests should keep passing unchanged, because they pin down that the diff finds the first byte and the neighbouring run.